The device-operation tests name the device's commands by raw hex numbers such as 0x91, 0x99 and 0xA1, in expected send lists, sim refusal setup and reply overrides. A reader has to know the protocol table by heart to tell what a test checks, and a wrong byte reads as right. The helper names are also vague: One() takes a single recorded frame, Take() throws the record away, and ExpectFrame does two different jobs. The tests should name each command by its meaning, and the helpers should say what they do. The wire bytes the tests check must stay exactly as they are.

Today these operation tests write command codes as bare integers. TakeSent() is compared against Sent lists like {0x91, ""}, {0x99, ""}. The simulator is told to refuse a code with sim.NakCommand(0x90) and friends. Replies are overridden with sim.OverrideReply(0x72, ...). ExpectFrame comes in two overloads: one wraps a lambda and checks that exactly that frame went out, the other checks the frame already recorded. One() pulls the single recorded frame, and Take() seems to be used only to drop what was recorded. None of this is wrong, but the reader cannot see which command a number stands for. The Sent comparisons also give no help when a code is mistyped.

I want the tests to speak in the command enum. Sent entries become {Command::kEJournal, ""} and so on, so the Sent type probably needs to hold a Command rather than an int. I should check how its equality and printing work, so a failure shows a readable name. The simulator's API still takes a raw byte; I leave it alone and convert at the call site with Code(cmd), which the other test files pull in from nevtest too. Keeping the simulator on bytes is the better choice: it models the wire, and it must be able to accept a code that has no enum value. I also rename the helpers. TakeOnlyFrame() says it expects exactly one frame and consumes it. ExpectSends(lambda, cmd, data) covers the run-and-check form, and ExpectOneFrame(cmd, data) covers the check-what-is-recorded form. Take() used only to discard becomes a direct sim.ClearRecord(), which states the intent.

The raw hex assertions must not move. The tests that compare Hex(...raw) against strings like "02 21 21 A1 20 30 33 03" are the real pin on the byte layout, so those literals stay exactly as they are. Only the accessor changes. The same goes for the bare "N" check in the FM report test. There the sent byte is recorded as unframed, and the sequence value is not spent, so the next ZAllow frame still carries seq 0x40.

There are edge cases in the mapping. The enum names must match the protocol meaning: 0x90 is the duplicate command, even though the method is spelled Dublicate, and 0x54 and 0x4E are the first FM report and the next piece. The order of a Sent list still matters, so I keep it as it is. For the refusal loop I iterate over Command values and call Code on each, giving the same six NAKs as before.

Other files use the same helpers and literals. The receipt and paper-feed tests use ExpectFrame and Sent, the article tests use One() and Take(), and the nevctl test's Seen lists and NakCommand calls need the same treatment. All of them must move together, or the build breaks. The enum and Code/HexCode live in the shared test support, and I should confirm that every command used here has an entry there: kGetStatus, kSendSerNum, kTaxRates, kNumberOfNotes, kNoteInfo, kECRInfo, kFirstFMReport and the Z-report ones.

As for what the tests pin down, behaviour is unchanged. The same frames go out in the same order with the same data. Refused commands still report failure, GetStatus without a reply still keeps the earlier bytes, and the byte-level hex strings still match. If the Command-to-code mapping is ever wrong, these tests should now fail on the raw hex comparisons, since the raw hex checks are independent of the enum.